In the numeric edit field, the number shown when the field is not being edited does not sit exactly where the line edit puts the same text once the user starts editing. On focus the digits jump by a pixel or so, vertically or horizontally depending on alignment. The check for whether a formatted number fits also disagrees with the line edit's own width rules. Separately, when the field first gains focus through a window change, it skips the usual setup on entering. The displayed number should line up pixel for pixel with the edited text, and entering must always initialise properly.

Today paintEvent draws the panel and then calls drawText on textRect() with the widget's horizontal alignment plus AlignVCenter. textRect() trims the style's contents rect by the text margins and then by two pixels on each side and one on the top and bottom. QLineEdit does not place text that way. It centres the font height inside its line rect with a rounding step, draws at the ascent above a baseline, and for right or centred alignment shifts the text by a scroll offset computed from the text width plus one pixel kept for the caret. Letting drawText do the alignment gives slightly different results, so the display and the edit disagree.

My fix is to copy the line edit's layout instead of relying on drawText flags. textRect() keeps the two-pixel horizontal inset but drops the vertical one. Then I take top as area.y() plus (area height minus metrics height plus one) halved. The used width is the rounded QFontMetricsF advance plus one. Only when that fits the area do I compute the scroll: widthUsed minus lineWidth plus one for right alignment, and half the difference for centred. I resolve the alignment through QStyle::visualAlignment so right-to-left layouts flip the same way. I clip to the area and draw at a point at the baseline. fits() must use the same width, the rounded float advance plus one, or a value could be judged to fit and then overflow or scroll in the editor.

When the text is too wide, the scroll stays zero and the text starts at the left edge, clipped. That matches a line edit whose cursor is at the start, which is an acceptable fallback.

In focusInEvent, the early return for window-change reasons assumed the user was already inside the field. If focus first arrives by a window change, m_entered is still false and the entry setup is skipped. Requiring m_entered before returning fixes that.

Tests should compare a grab of the unfocused field with a focused one holding the same text, for left, right and centred alignment. They should also check fits() at the boundary width, and that focus arriving first through a window change still sets the fixed text.